Deleting objects does not reliably keep the object list, the canvas selection and the face shown in step. Whether I press Delete in the list, use the ribbon's remove button or pick Delete from the canvas context menu, the next object should be selected on the same face: the following visible row, or the one before if the next belongs to the other face. Hidden rows are skipped, the face never flips, and the remove button is enabled only while something is selected. Undo must bring objects back with the titles they had, and restacking must not rename rows.

Today the window builds the list rows itself. In `fillItemList` it clears the list, defers deletion of the old row widgets and adds one row per item, inside items first and then outside ones. Each row gets `tr("Item %1")` with a number taken from its position in that rebuild. `selectRowsOf` walks `m_ItemWidgets` to mark the rows of an item. Because every rebuild numbers rows by position, a title is not tied to its item. After a delete and its undo, or after bringing an item to the front, the rows are probably renamed, while the existing test says titles come from the row count at the moment an item is added.

I am moving the row handling into its own object list, which owns the rows and keeps the title each item was given. The window keeps thin wrappers: `selectRowsOf` calls `setMarked` on it, and `fillItemList` goes through a `fillRows(bool p_Renumber)` that calls `rebuild`. That way only a new document renumbers. Undo, restacking and moving an item to the other face rebuild the rows without renaming them. I prefer this to patching the titles after each rebuild in the window, because the list is the one place that knows which widget belongs to which item. Bolting on a title map next to `m_ItemWidgets` would leave the window doing two jobs.

The delete paths need one rule for what is selected next. They are the Delete key with focus in the list, `remove_text_button`, and the `delete_action` in the view's context menu. The rule is to take the next row of the same face, passing over hidden items. If no such row exists, take the row before on that face. If the face is then empty, select nothing. The face must never switch, since switching would surprise someone clearing one face. The ribbon's remove button has to follow the selection, enabled exactly while something is selected.

There are several edge cases. The last inside row has an outside row after it, which must not be taken. An item hidden with `setItemVisible(item, false)` sits between the deleted row and the row before it. The last outside row has only an earlier outside row. When only a hidden item is left on a face, the selection becomes empty and a further Delete must not touch the other face. A context menu from an earlier delete may still be waiting for deletion, so a test has to pick the visible `view_menu`.

The tests have to pin down a helper that checks everything together after every step. The `selectedItems` and `selectedInOrder` counts must agree. The single marked row must be the last selected item. The face shown and its radio button must match the expected face. Every selected item must be on that face and visible. The remove button state must match the selection. I will run it as a data-driven test over first, middle and last rows on the inside and first and last rows on the outside, the hidden-neighbour case, and all three ways of deleting. Each case deletes until the face shows nothing, then undoes with Ctrl+Z or `undo_button`. At the end it checks that the item order and the row titles match what they were before.

A second test covers titles on their own. It adds four texts, deletes "Item 1", undoes, and expects the titles back with row 1 holding the same item. It then brings an item to the front with Ctrl+Shift+] and checks that each row still carries its own title in the new stacking order. A translation test in another file also needs a look, so that the default titles keep using the window's translations now that rows are made outside it.